A Shader whose program failed to link still acts as if it had a program. Its begin, end and uniform setters call into GL with that broken program. Its end switches off whatever program another Shader has made current, and the calls can leave GL errors behind. A Shader that never made a program already leaves things alone. One whose link failed should behave the same way: begin and end leave the current program untouched, and the uniform setters do nothing. That way one bad shader cannot disturb rendering done by another.

Today begin, end and the two sendUniform calls all guard on sp being non-zero. setSrc creates a program and attaches whatever shaders compiled. It calls glLinkProgram and never checks the result. When the link fails, sp is still non-zero, so begin calls glUseProgram on a program that is not linked. That call should raise a GL error rather than make anything current. end then calls glUseProgram(0), which puts away a program that belongs to some other Shader. The uniform setters call location, glUniform and begin/end in the same way.

The guard needs to be "did the link succeed", not "does a program object exist". I'll ask GL_LINK_STATUS through glGetProgramiv right after linking and keep the answer in a private bool. The alternatives are to delete the program and zero sp on failure, or to query the status on every begin. Deleting would drop the object, and it probably makes the link log harder to get at later. Querying each time costs a GL call on every begin. A cached flag is cheap and leaves sp as it was. The flag has to start false in the constructor and go back to false in release. setSrc releases the old program first, so a relink always starts from false. The header comments for begin, end and the uniform setters need to say they do nothing without a linked program.

The test makes another Shader's program current. It then runs begin, a uniform send and end on two shaders: one that never set a source, and one whose fragment source fails to compile, so its sp is non-zero but unlinked. After that it checks that GL_CURRENT_PROGRAM is still the other program and that glGetError reports nothing.